If one bit flips in a flight's date or start time in Flug.dat, opening the logbook sees the index as out of step and rebuilds it from the slots. The rebuild takes the wrong date or time as true, so the flight moves and loses its routing and comment texts, and this happens silently on a plain "list". The index entry and the texts still agree on the right date and start. Opening should write nothing and tell the user which flight is affected, and every check should report it. Only the rebuild the user asks for ("Index neu" / rebuild-index) should put the flight's date and start back.

Today the header comment promises that an index out of step with Flug.dat is rebuilt at opening. indexProblem returns "Die Indexdatei passt nicht zur Hauptdatei." as soon as a slot's date (offset 0) or start (offset 42) differs from its entry. LoadIndex then rebuilds from the slots. That is right after a change was cut short. It is wrong when the slot alone is damaged: the index entry and the slot's own texts still agree on the old key, and only the slot bytes have changed.

I will tell the two cases apart with a damagedSlots helper. It returns, in ascending order, the entries whose slot key differs from what the entry and its texts agree on, where no interrupted change explains the mismatch. verifyIndex gains an out-parameter for these entries. indexProblem takes the list and skips the key comparison only for those entries, using binary_search, so every other check still applies. If damaged slots are the only problem, LoadIndex calls tellDamagedSlots, marks the index saved and returns without writing. Opening keeps the file's index, and the flight still lists under its right key. I don't auto-repair at opening because reading commands must stay read-only, and check has to keep reporting the damage with exit 1.

The repair goes in restoreDamagedKeys, called from the user's rebuild with the old index as a hint. It writes an entry's key back only when no other slot already holds that key, and when the index names that key once and that slot once. A damaged index file must not decide anything. Each restore adds a note. The old describe helper moves into msg::flightStart so both places format the same way. The test should flip bits in the high and low date bytes and in the start time of one of three flights. It should check that list, show, totals and check name 02.03.2024 and leave the files untouched, and that rebuild-index brings back the original listing and show output.